A file signature's FileExtensions text, such as " *.txt; .log ,csv", can only be asked for its first extension. The signature database therefore splits and trims that text itself, by its own copy of the same rules. Signatures should hand out their whole cleaned extension list, so every caller reads extensions the same way and the two parsers cannot drift apart.

Today GetFirstExtension skips leading characters from kTrimChars (blanks, '*', '.', ',' and ';'), cuts at the first ',' or ';', and trims the tail. SignatureDatabase::RebuildExtensions runs a longer loop over the same text with its own kTrimChars to register every piece. I want FileSignature to own the splitting: a const ExtensionList() that returns string_views into FileExtensions. It cuts at each ',' or ';', trims each piece with kTrimChars and drops pieces that end up empty. GetFirstExtension then just takes the front of that list. For the trim I'll use a shared platform::TrimChars instead of writing another find_first_not_of/find_last_not_of pair. This file probably needs the platform text header for it.

Edge cases: ",;" or " *. " give no pieces. Runs of separators like ";; *. ;tar.gz" must skip the empty pieces and give "tar.gz". Trimming touches only the ends, so the inner dot of "tar.gz" stays. The views borrow FileExtensions, so callers must not keep them past a change to it. The database loop becomes a range-for over ExtensionList and drops its own kTrimChars. The header needs the declaration and an updated comment. The test should check the full ordered list {"txt","log","csv"}, an empty first extension for ",;", and the skipped empty pieces.